When the channel filter hides the selected channel, the selection is lost. The view shows nothing selected, so commands such as toggling a bookmark have no target, and a search or a jump that lands on a hidden channel selects nothing at all. The selected channel should stay selected while it is hidden: the view shows no selection, but commands act on it. When the filter shows it again, the view should show it selected again. This should hold until the user picks another node.

Today the main window keeps FHiddenSelection for itself. ApplyFilter takes the tree's SelectedNode, or falls back to FHiddenSelection when nothing is selected. If the filter hides that node, ApplyFilter stores it there and returns. When the node becomes visible again, it re-selects it. TChannelTree::Select clears the selection for a hidden node. So while the node is hidden, SelectedNode is invalid and every command that asks for the selected channel gets nothing. A search that finds a hidden channel also selects nothing.

The remembered node has to be visible to TChannelTree, which works only from a QItemSelectionModel. The view's model is the filter proxy, so I move the hidden selection into TChannelFilterModel. TChannelTree reaches it by casting the selection's model. SelectedNode falls back to the filter's HiddenSelection when the view has no selection. That getter returns an invalid index once the node's top-level row is shown, so a stale node never shadows the real selection. Select stores the hidden node, or clears it when it selects a shown one. The window's own member goes away. ApplyFilter now reads SelectedNode, which already includes the hidden case. It re-selects the node only when the selection model has no selection, though SelectedNode would no longer return the node once it is shown. The user's own pick must win: when the current index changes to a valid one, I clear the hidden selection.

A test should cover four things. A channel hidden by the filter stays the SelectedChannel while the view shows no selection. The bookmark toggle acts on it. Selecting another hidden channel replaces it. Clearing the filter makes that channel current and selected in the view.